The BMP suite tests find their data only through the ORVA_TESTDATA environment variable, and when it is unset or wrong they skip quietly. The suite now lives in the repository under tests/data/bmpsuite, so a skipped run hides a missing or misplaced suite as if all were fine. The tests should always locate the suite themselves and fail loudly if it is absent.

Today BmpSuiteTest::SetUp calls SuiteFolder(), which reads ORVA_TESTDATA and appends "bmpsuite". If the variable is unset, or INDEX.tsv is missing, the fixture skips with GTEST_SKIP. A plain build with no environment set up therefore runs none of the suite checks and still reports green. Now that the data is in the tree, the environment lookup adds nothing, and the silent skip is a risk. I want the folder fixed at build time through a compile definition, ORVA_BMP_SUITE_DIR. Then m_folder can be a const member set from it, and SuiteFolder goes away. The earcut corpus test and the benchmark drop ORVA_TESTDATA in the same way, using their own build-time paths. So the build scripts need to define these macros for each target, and that still needs a look in the CMake files.

In SetUp the skip becomes an ASSERT_TRUE that INDEX.tsv exists, with a message naming the folder it looked in. A misconfigured path then points straight at the problem. The header comment should name tests/data/bmpsuite instead of the variable. Since the check is an assertion, a missing suite now turns every test in the fixture into a failure, which is the point. The existing per-file tests, PathOf and the table reading stay as they are.